When the application starts without a firmware source injected from outside, it has no firmware service at all, so every firmware query fails. A normal run therefore cannot look anything up on the firmware service, even when a service URL and CA info are configured in the settings. I want a normal start to connect to the configured firmware service by default. Tests and other embedders that inject their own source beforehand must keep getting exactly that source.

Today `AppCore::Start()` creates a default `FirmwareLoading` when none was set, but it leaves `source_` alone. The header says the source is borrowed and that a null one makes every query fail. Only a caller of `SetFirmwareSource` ever gets a working service, and the real application apparently never makes that call. I want the same "default unless set from outside" rule for the firmware service that the loader already follows.

I'm moving the loader default into a new `StartFirmwareParts()` next to the service default and calling it before the wizard is built, since the wizard probably reaches the source through the host. The default is an `FwServiceClient` built from `settings.fwServiceUrl` and `settings.fwServiceCaInfo`, logging to `appLog_`. Because `source_` stays a borrowed pointer, the client needs an owner, so I'm adding `ownSource_` and pointing `source_` at it. Turning `source_` itself into an owning pointer would break callers that pass a source they keep. I'm declaring `ownSource_` before `loading_` and `wizard_`, so it is destroyed after them and the wizard never holds a dangling source. The header comment on `SetFirmwareSource` has to change as well, since null no longer means "every query fails". Start stays an orchestrator: demo setup and the default-firmware event are unchanged.

On edge cases, an injected source is never replaced, and a second Start keeps the client it already has. What the client does with an empty URL still needs a look. Tests should pin down two cases: with `SetFirmwareSource` called before Start, the injected source is the one queried; without it, a non-null owned client is used.